The test sources for the fixture checks do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Case tables pack the name, the lambda and the expected findings onto one line in some entries and spread them out in others. Trailing comments are spaced in two different ways. Every run of the formatter over these files produces unrelated churn, and that hides real edits in review. The files should be brought into the project's formatting style, with no change to what any test checks or expects.

This file tests the record check, the library folder check and the check command. It is written in a loose hand-made layout. The case table in CheckFixtureRecord.FindsWhatThePluginsRelyOnNotHaving mixes two forms. Some entries put the description, the mutating lambda and the expected messages on one line. Others put each on its own line. Two of the cases that expect nothing end with the lambda and a trailing {} on the same line. The constant kPng carries a trailing comment set off by two spaces. Several expectations in CheckLibraryFolder and in CheckCommand.ExitStatusTellsCleanFromFindingsFromUsage are wider than the column limit the rest of the code respects.

The cause is only that these files were written before the formatter was applied, or by hand without it. The other test files show the same drift in the same ways. Short helpers like FromBits and HeaderAB are spread over four lines where the style wants one. A one-line if/else chain in NegativeZeroAsDouble needs breaking. Binary operators sit at the start of continuation lines instead of the end. Trailing comments also use two spaces there. So I am reformatting rather than fixing anything in behaviour. I would rather run the formatter over all of these files together than hand-tune this one. Hand-tuning would only drift again, and a single pass gives a layout the tool reproduces every time.

The formatter makes a few decisions here. Braced initializers that do not fit on one line get one element per line. That is why each table entry becomes description, lambda, expectations on separate lines, and why the lone {} drops to its own line too. In the CheckCommand cases that do not fit on one line, the arguments, the exit status, the expected output and the expected errors each get a line. When a call's arguments are too wide even after breaking at commas, the whole argument list moves under the open parenthesis with a continuation indent. That happens to the big EXPECT_EQ in ReportsEachFileInNameOrder. Long string concatenations break after a + with the next operand indented further, as with the "Empty.smk" and "Short.smk" messages.

The edge case I care about is that none of this touches a token's meaning. The expected messages are exact strings compared with EXPECT_EQ, so every literal must come through byte for byte. Escapes like \\\\ and \" in the expected texts must be left alone. So must u"a\x1F" and the control-character tokens. Where the formatter splits a concatenation, it splits only at an existing +, so each string is built from the same pieces. In another file it splits a pair of adjacent string literals onto two lines. Adjacent literals still concatenate at compile time, so the value is the same. I also check that a trailing << stream message stays attached to its EXPECT_EQ, since these messages name the failing case.

Nothing outside layout has to change. The helpers, the Case structs, the exit codes and the order of expected findings all stay as they are. The folder checks report in name order, and the expected vectors keep that order. I will look over the other test files the same pass reformats, to confirm they too change only in whitespace and line breaks.

No new test is needed, because the point is that the existing ones are untouched in substance. The checks are these. The suite builds and every case passes exactly as before. Running the formatter again over these files leaves them unchanged, which pins the layout so later edits show only their own lines.